The custom-list command palette behaves differently from the other secondary windows. It catches Escape with its own key handler, and it reports the pressed button as a bare integer (0 to 7) that callers have to decode by position. The catalogue editor, the log viewer and the log entry editor are becoming a common kind of secondary window. This palette should join them, so that Escape, closing and placement work the same way everywhere. It should also report clearly named commands instead of magic numbers.

Today pantcust is a plain QWidget with the Qt::Tool and frameless flags. It builds an array of eight buttons, and each button's array index is the code it emits through chosen. SSCommand8 comes first, so it yields 0, the "nothing" choice, and SSCommand1 through SSCommand7 yield 1 through 7. keyPressEvent turns Escape into chosen(0) and passes every other key on. Anyone handling chosen has to know that numbering, and that is easy to break.

I'll make it derive from ui::SecondaryWindow, as the other windows now do. It isn't modal like the editors; it sits beside its owner, so it gets Modality::Beside and keeps its tool and frameless flags. With the dialog-style base, Escape probably arrives through reject(), so I override reject() to emit chosen(CustomListCommand::None) and drop the hand-written key handler and the QKeyEvent include. I deliberately don't call the base reject(). The old Escape path never hid the window itself, and the receiver of chosen should keep deciding what happens next. I pair each button explicitly with a model::CustomListCommand (Create, Add, Remove, Preview, Get, Delete, Save, None) instead of relying on array order. That mapping must follow the old 1–7 meanings exactly, with SSCommand8 as None.

The signal's declared parameter type in the header has to change, and every slot connected to chosen must switch from integers to the enum. Any switch that handles it needs an audit so that no case is silently lost. A test should click each button and check that exactly one chosen fires with the matching command. It should also check that Escape, or a reject(), emits None once and does not hide the palette on its own.